The main form reaches into the game's state and changes it directly. It records which clue is outlined and whether the board arrow points at a square. It also works out the clue penalty by reading the clock before and after asking for a clue. That bookkeeping belongs with the game, not the window, and any other caller could leave it inconsistent. The session should offer a read-only view of the game, and every change should go through the game's controller. The window tests, the hint tests included, must then read and drive state through those two doors.

Today `Session().Game()` hands out the live game object. The form and the tests both write into it freely. `ExplainClue` takes a mutable `TGame::THints&` and stores `HighlightedVertical` and `HighlightedHorizontal` itself once it has redrawn the outlines. It also sets `BoardArrowPlaced` to true when the last step changed a square, and to false for the two-places rule, where there is no single square to point at. `ClueBtnClick` reads `Clock.ElapsedSeconds` before and after `GiveClue` and passes the difference to `NotePenalty`. Tests likewise call `Game().Press(...)` and assign `Game().Clock.ElapsedSeconds` directly.

The cause is that there is no line between looking at the game and changing it. The hint state, the arrow flag and the penalty are all rules of play. Yet they are kept up to date only because the window happens to do it in the right order. I want `Game()` to be a view that only reads, and `Controller()` to be the one place that changes things.

The hint state moves into the controller as `TGameController::THints`, read through `Game().Hints()`. To outline a clue, the form asks the controller with `OutlineClue(vertical, index)`, which records the new index and returns the old one. The form then un-highlights the old clue and highlights the new one. The controller also decides `BoardArrowPlaced`, so the form only moves `RzLine1` when `LastStep.ChangedSquare` is set. `ShowPointers` keeps reading the flag to decide whether the arrow is visible. `GiveClue` now reports its own penalty, so the before/after clock arithmetic goes away from `ClueBtnClick`. I could have kept `Game()` mutable and merely added setters, which is what the current code invites. But then nothing would stop the form from writing the fields again, and the split would mean nothing.

This file only needs to follow the new access paths. Reads of the clock move to `Controller().Clock`, which probably means the read-only view does not expose the clock. Presses that fill in the board move to `Controller().Press`. Reads of the highlighted indices become `Game().Hints()`. The reference taken in the blinking test becomes a `const TGameController::THints&`. The keyboard, printing and saved-games tests need the same treatment wherever they write or read the clock or take a mutable puzzle. Reads of `Puzzle` that only look can stay on `Game()`.

The edge cases are the ones these tests already guard. A clue asked for while paused or finished must cost nothing and must not change the board. A clue when no step is found must leave the clue count and elapsed seconds unchanged. It must show the "no further step" message and leave no arrow or pane text behind. Hovering must outline only the panel under the pointer, leaving the other index at -1. With the arrow flag now set by the controller, a two-places step must still hide the board arrow.

The tests should pin down a few things. A successful clue must charge exactly `Prefs.CluePenalty` seconds and count one clue, so moving the penalty report into `GiveClue` neither double-charges nor drops it. Moving between clues must un-highlight the old one, since the form now depends on the index the controller returns. The board arrow must appear only for steps that changed a square. I expect the assertions to keep their values and change only their path through `Game()` or `Controller()`.